When a copy to the player is cut off (a pulled cable, a crash), the drive can be left with the intact song under its `.dat` backup name and a partial new file, or only the backup, beside it. Today a leftover backup is treated as disposable junk and the target file is trusted, so a retry can keep a truncated song and throw away the good one. I want the backup to be recognised as the intact copy and restored when a later write is stopped. A write whose backup cannot be removed afterwards should report failure rather than success.

The write path in `WriteContent` probably moves the existing song aside to `target + L".dat"`, streams the new content, and then either deletes the backup on success or puts it back when the user stops the transfer. The existing test case "stale backup left by an earlier run" encodes the assumption I now think is wrong. It plants a `.dat` holding "stale" next to a target holding "previous", stops the copy, and expects "previous" back. That only makes sense if a leftover backup is garbage. But the only way a `.dat` survives is an earlier write that moved the real song aside and never finished. So the backup is the trustworthy bytes, and whatever sits under the real name may be a partial new file.

I want the stop test to describe what an interrupted run really leaves. I'm replacing the two booleans with the bytes present under each name and the bytes expected to be kept. There are three states. The first is a plain replace with only "previous" at the target. The second is a partial "prev" beside a "previous" backup. The third is the backup alone with no target at all, which covers the case where the restore after the failure never happened either. In every case a stopped write must leave "previous" at the target and no `.dat`. Because the loop reuses one path, each iteration has to delete the target first, or the "backup alone" case would inherit a file from the previous iteration. The replace flag is always true now, so I pass it directly.

The production side probably has to change where it meets an existing backup at the start of a write. Instead of discarding it, it should keep it as the copy to restore, and it must not rename the partial target over it. I haven't confirmed that this is where the logic lives, so that still needs a look. The same reasoning applies at the end of a successful copy. If deleting the backup fails, reporting success would leave a `.dat` that the next run would treat as authoritative, while the caller believes the new song is in place. Failing with `E_FAIL` at least tells the caller, and it keeps the behaviour consistent with "the backup wins".

For that I'm adding a second test. It needs a way to make the delete fail partway through. Opening the backup with `GENERIC_READ` and only `FILE_SHARE_READ` denies delete sharing, so the cleanup fails. I take the handle from the first progress report, when the backup should already exist. That needs a per-report hook on `CRecordingListener` (an `onReport` callback taking the report count), which probably has to be added in the test support. It also needs `CScopedHandle` from `library/util/ScopedWin.h`, so the handle is closed even if an assertion bails out. The test asserts that the handle was actually obtained, so a missing backup can't make it pass by accident.

After the failed write I release the handle and check that the `.dat` still holds "previous". Then I run a retry that stops after the start report and the first block. The retry must come back as `kWriteStopped` with "previous" at the target and no backup left. I don't assert what the target holds between the two writes, since the first copy may or may not have finished. The retry only has to prove that the backup is restored over it.

The following test, `ReplacingOverAStaleBackupSucceedsAndLeavesNoBackup`, stays as context. It will need checking against the new rule, since a completed replace over a leftover backup should still succeed and clean up.